The calibration sample generator can only build a layout-1 site: four chessboards around the car plus square marks. The calibrate command, though, reads the layout from globalimage_base.txt, and layouts 2 and 3 have no synthetic site to run it on. Layout 2 uses four dark square marks ahead of and behind the vehicle, with no side boards. Layout 3 sets the side boards off from the vehicle, with corner boards at each corner. I want `avmsample calibrate DIR --layout 1|2|3` to write a matching site, including base text, camera poses and targets. Layout 1 stays the default, so all three layouts can be tested end to end.

Today CalibrationSite describes one arrangement. BaseText always writes a layout-1 record: field ten is 1, and the trailing distance fields are zero. CalibrationSite_Board places the side boards flush against the vehicle at Half(a)+G. CalibrationSite_Camera aims the side cameras at sideMid, which it derives from the side board's position. CalibrationSite_Targets always returns the boards followed by the square marks. Nothing in the struct says which layout it is, so the sample writer cannot produce anything else.

I add a layout field to the site and a sideDistance (zero for layout 1) that pushes the side boards outward. For layout 2, BaseText writes the square size with field ten at 2, and the gap and every field after field ten zero. Its targets are four Mark squares, 300 mm beyond the front and rear and 1100 mm either side of the centre line, each on a 200 mm light margin with light 215. There are no side boards, so sideMid cannot come from one. I centre the side cameras at 300 (so they sit at y = 0) and aim them 2400 mm out, so each sees a mark ahead and a mark behind.

For layout 3, BaseText also fills fields 13 to 19. These are the four reference-line distances (front and rear zero, left and right sideDistance), the site width carWidth + 2·sideDistance, the car length, and SideShift(). The receiving layout derives the vehicle box from these, so they have to agree with where CalibrationSite_Board actually puts the side boards, which is offset by d on each side. The front and rear boards are narrower in this layout, with 5 columns, so I route the column count through a BoardCols(camera) helper instead of branching inside Board. The corner targets are 4×4 boards of 200 mm squares with a 300 mm margin, each 100 mm past the side-offset reference lines. The side cameras' look-at distance grows by sideDistance/2, so they still frame the boards that are further out.

I considered adding a layout switch inside each existing function. Instead, layouts 2 and 3 get their own constructors, CalibrationSite_Layout2 and CalibrationSite_Layout3, which mirror Compact and Large. Layout 2 uses 600 mm squares and layout 3 uses sideDistance 600. That keeps the per-layout numbers in one place. Layout 1 keeps sideDistance at zero, so its board positions, camera aim and base text come out the same as before.

Elsewhere, the sample writer gains a layout-taking variant. Layout 2 also needs an fw_cfg.txt with marker size windows. avmsample parses `--layout`, rejecting anything that is not 1, 2 or 3. The avmhost help text should stop saying the calibrate command is layout-1-only. Whether the calibrate solver truly handles layouts 2 and 3 from the base text still needs a look.

Edge cases: layout 2 ignores hiddenBoard and the board fields entirely. For layout 3, the 5-column override applies to cameras 1 and 2 only, because the condition is camera <= 2. A test should write each layout's sample and run calibrate on it, checking that the recovered poses match CalibrationSite_Camera. It should also check that layout 1's output is unchanged, and that the layout-3 base-text distances agree with the board positions.